Listing a disk's volumes produces a partition-plus-drive-letter record, and the source resolver then copies it field by field into a separate per-volume target description. Callers should get one complete volume description from the storage layer, and the basic disk queries should stay limited to plain disk facts.

Today this header declares VolumeEntry (disk number, a platform::PartitionInfo, drive letter, mount point) and ListDiskVolumes. The implementation reads the partitions through ListImagePartitions, keys each drive letter on the device path or on "path@startSector" when there is none, and looks up the mount point. The jobs resolver then turns every entry, or only the requested partition's when one is given, into a VolumeTarget, filling in the sector size and a label itself. That leaves two shapes for one volume and pulls drive letters, mount points and partition tables into what should be simple disk queries. I'll take VolumeEntry and ListDiskVolumes out of this header. That also drops its platform/partitions.h include, and the implementation file no longer needs the volume, drive-letter and partition-table headers. The listing goes next to the resolver, which moves into storage, and each entry carries its target directly.

Simply adding a target field here would keep those extra dependencies in this file, so I'm not doing that. Every caller that reached VolumeEntry through this header needs a look and a new include. Tests should check that a disk or image still lists the same partitions in order, that drive letters stay stable for the same key including partitions with no device path, and that asking for a partition that doesn't exist still fails.